Listing the kept runs in a folder is slow once journals get large. Even when no samples are wanted, reading a journal loads the whole file and walks every chunk just to learn its start time, serial number, settings and sample count. For a run that ended cleanly, those facts are already recorded at the start and the end of the file. Listing should stay fast however long the runs are, and it must report exactly what a full read would. A run that was cut off, or any file that looks odd, must still be read in full, as it is now.

Today ReadKeptRun always calls ReadWhole on the path, checks the magic, LayoutVersion and header CRC, and then walks every chunk, whether or not the caller passes channels. ListKeptRuns probably reads each journal this way, so listing costs time in proportion to the total size of all journals, even though it never uses the samples. A run that finished writes a last chunk of kind KindEnd, and that chunk carries the sample count. For such a run, the header and that one chunk hold everything a listing returns.

I'll add a fast path that runs only when channels is null. It opens the file and fstats it, then requires a regular file of at least HeaderSize plus one bare chunk (ChunkHeadSize + ChunkCrcSize). It preads the header at offset 0 and that chunk at the end of the file, using a small loop that keeps reading after a short read, retries on EINTR and fails on an error or end of file. It then repeats the header checks the full read makes. The tail has to be KindEnd with a zero second field and a matching CRC. Any failure just returns false, and the full read takes over, so damaged files still raise EInOutError from the existing code and cut-off runs are still scanned. I prefer this to caching or indexing because it needs no new state on disk. I won't trust the end chunk blindly either. The count must be at most INT32_MAX - 1 so it fits Samples, and HeaderSize + 48 × samples + the end chunk must fit in the file size. The 48 is probably the smallest space a sample can take, so a count bigger than the file could hold is rejected.

The result has to match the full read field for field: Path, SerialNumber, Settings, StartMs, Samples and Finished set to true. AcqTotalTime is filled in as (Samples − 1) × AcqTimeStep when there is at least one sample. I expect the full read to derive it the same way, and the settings have to compare byte for byte. The header doc comment also has to say that, without channels, an ended run is known from its header and last chunk alone.

The test should list a finished run through ReadKeptRun with no channels and compare Finished, Samples, StartMs, SerialNumber and a memcmp of Settings with the full read. It should also rewrite the end chunk to claim 100000 samples with a fixed-up CRC. That file must fall back to the full read, which finds the real 301 samples and reports the run as not finished, because its end no longer follows its last chunk.